When a film box is created from a data set that holds many private elements (thousands of them, in runs, nested inside private sequences, or at the very end), stripping them is slow, because the time grows with how many there are. Removal should take a single pass while keeping every other element and its order.

DcmObj can only drop one element at a time through delTag(index), which erases from the elements_ vector. Each erase shifts everything after it, so a caller that removes many elements spread through a large set pays quadratic time. The film-box test with twenty thousand private elements shows why that matters: a peer controls how many it sends. I'll add delTags taking a vector<bool> of marked positions. It compacts the kept elements forward with std::move, keeps their order, resizes once, and returns how many went. Positions past the end of the mask count as kept, so a short mask is harmless.

A bulk erase-by-predicate over elements_ would also work. A positional mask fits better, because the caller probably has to walk sequence nesting to mark a private sequence's whole contents, including even-group items inside it. The film-box creation code still needs a look so it marks elements first and then calls delTags once. The test should check that the ordinary elements, LANDSCAPE and the final count survive, and that no odd group or nested content remains.